When the last section's virtual size equals its raw size, the cleaner plans to remove that whole section without checking that the detected body actually starts inside it. A body found elsewhere can therefore cost the host program its last section. A body offset exactly at the section's end is also accepted, which yields an empty cut. Repairs should happen only when the body really lies inside the last section's raw data. Separately, a decryptor that never finishes keeps the trace busy far longer than any real decryption needs, and that budget should be tightened.

In planBodyCut the equal-sizes case returns a full-section cut immediately, before AddressToFileOffset is ever called on bodyStart. So the location check runs only in the unequal case, and there it rejects offsets below PointerToRawData but accepts an offset equal to sectionEnd, producing a cut of length zero. I want a single rule for both layouts: translate bodyStart to a file offset and require PointerToRawData <= offset < sectionEnd. Only after that does the equal-sizes case take the whole section and the other case cut from the body to the section's end. I could add a separate check only for the whole-section branch, but moving the existing translation ahead of the branch keeps one bound and makes the reason, that the last section belongs to the host unless the body is in it, explicit in a comment.

The trace budget, kTraceStepLimit, is 3,000,000 single steps. The loader, the decryptor and the body's loop need far fewer, so an endless decryptor simply wastes time before the trace gives up. I'll drop it to 1,000,000, which should still leave several times what a full decryption takes, and update the comment to match.

Tests should show that a file whose loader or decryptor never ends is left unchanged by the kill and is not reported as Kuku by the scan. They should also cover a last section made non-executable, which must not be reported. Whether the scan path relies on planBodyCut to decide what it reports still needs a look. A body offset at exactly the section's end would be worth a case if the fixtures can build one.